Every time the client signs in to the relay it publishes a prekey bundle, but today that bundle offers again the same one-time keys that went out last time if no message used them. A one-time key is meant to be offered once. Each sign-in should publish a bundle of newly made keys that were never offered before. The keys from the previous bundle must stay in the local pool, because mail sealed to that bundle may still arrive and has to open. A repeated acknowledgement, or one to a hello we did not send, should still publish nothing.

Right now a HelloAck that answers our own hello signs us in and queues a prekey bundle built from the keys already in the pool. So after a first sign-in the pool holds 100 keys. A second sign-in with nothing used sends those same 100 again and the pool stays at 100. The test OnlyAnAnsweredHelloPublishesAndEachPublishesTheUnusedKeys pins exactly that: it sorts both published bundles and expects them to be equal. That is the behaviour I want to get rid of, because reoffering a one-time key lets it be handed out more than once.

The fix is to mint a fresh batch on every sign-in instead of republishing the pool. I also keep the old keys instead of replacing them, since a sender may already hold a key from the last bundle, and the relay may not even have answered that bundle yet. So after the second sign-in the pool should hold 200, and the second bundle should be 100 keys, none of them in the first. Making key pairs is real work, so I mint them on the blocking pool instead of inside the reaction. That means the bundle shows up in the outbox later than it used to, after a hop to the blocking pool and then the task that queues it.

The pool will grow with every sign-in, and other code that checks whether a stored key exists will get slower if it scans the whole list. The sealed-DM test fixture should probably stop using std::any_of over pool->keys and use a lookup on the pool itself. Whatever trims keys that were never used is out of scope here, but it still needs a look later.

For the test, waiting until pending_count turns nonzero is no longer enough. The bundle arrives late, and a bundle from the earlier sign-in may still be waiting for its answer. So I drain what has been written, collect the frames, and yield until the expected count is reached. In the steps where nothing should happen, I still yield a fixed number of times and then check that nothing was written. The expectations are the frame counts 0, 1, 0, 1 and the pool sizes 0, 100, 100, 200. The second bundle must have exactly 100 keys, and no key in it may appear in the first. Alice must end up Authenticated.